The document mirror has to give every paragraph's characters the presentation amounts (tail and indent) of that paragraph's own block. Character formats are shared across the whole text document. A plain format can sit in several paragraphs, and a link format can be typed from one paragraph into another. The amounts must never carry over between paragraphs through a shared format, and they must update when an edit changes a block's amounts. Wrong amounts mean text drawn with another paragraph's indent. This behaviour should be pinned by a test. Copying marked text should also stop growing its storage piece by piece.

The mirror reads each paragraph into an `editortext::ParagraphReading` whose content is an `AttributedString`. The block-level amounts, `textdoc::PresentationTail` and `textdoc::PresentationIndent`, are block-format properties. In the reading they probably appear as custom attributes, `EditorAttribute::presentationTail` and `presentationIndent`, on every character of the paragraph. The risk is that the character attributes are derived per QTextCharFormat, possibly reused across runs, while the amounts depend on the block. Any shortcut that ties the result to the character format alone would stamp one paragraph's amounts onto another paragraph that uses the same format. It would also miss a change to a block's amounts when no character format changed.

The outcome I want is that the amounts always come from the paragraph's own block, for every character, and that a paragraph whose block carries no amounts gets none. I need a test that builds a document where formats are deliberately shared. Paragraph one has "x" in a linked format and "y" in plain. Paragraph two is plain "z", and paragraph three is plain "w". Blocks one and two get amounts 3 and 5, with the indent set to twice the tail. The third block gets no amounts. Plain therefore spans all three paragraphs with three different outcomes.

The test covers three situations. The first is the state right after `reread`. The second is an edit that only changes block two's amounts to 7, which must show up after `refreshParagraphs` with nothing else disturbed. The third types "q" in the linked format at the start of the last block. The linked format then lives in a paragraph without amounts, so "q" must come out linked with no tail or indent, not with block one's 3. To make the edits reach the mirror, the test connects `contentsChange` to `follow`. The mirror is suspended while contents and amounts are first set, then reread. A table of cases with `SCOPED_TRACE` keeps failures readable, and comparing whole `AttributedString` vectors checks the runs as well as the text. A case where amounts change inside a paragraph that other paragraphs share a format with is the main edge. The untouched paragraphs in each case guard against the edit leaking into them.

I also want to tidy `OwnMarks::markCopy`. It builds the new text by appending piece by piece, so each append may reallocate both the characters and the runs. I am adding `AttributedString::reserve(characters, runs)` to size both up front. The bound is the old length and the old run count plus one per marked paragraph, because marking can split off at most one extra run per paragraph. This keeps the piecewise build linear without changing its result.

Whatever the fix inside the mirror's reading, it must not make `markCopy` or the in-place marking produce different content. The existing tests in this file about own marks should keep passing, which still needs a run.